The header that declares the document's block store pulls in the low-level memory and file-lending headers, so every includer of the data format depends on OS-level I/O details. Those mechanisms should move out of the data layer and stay hidden behind the store. The store's behaviour and its public interface (keep, prepareForRecords, indexing) should not change.

Today BlockStore holds a ZeroedPages m_memory and a FileLoan m_loan by value, with m_loan declared after m_memory so it ends before the pages go. Because of that, the header must include data/zeroed_pages.h and data/file_loan.h. keep() is inline in the header and forwards to m_loan.keep(). Those helpers really belong below the data format, so I am moving them into io/ and keeping them out of this header. The other choice would be forward-declaring the two types, but by-value members need complete types. So I am putting both into a private struct Memory held through a unique_ptr. The header then only needs memory.

That brings some follow-on work. The destructor has to be declared in the header and defaulted in the source, where Memory is complete. keep() moves out of line. Inside Memory, pages comes before loan, so the loan still ends before the pages are freed. The constructor, prepareForRecords and fill now reach the pages and the loan through m_memory, and the moved files' includes switch to io/ paths. A test should check that a store built, loaned via fill and then destroyed tears down in order. It should also check that block alignment to FILE_PHASE is unchanged.